Reducing a luma plane to its grid of cell averages is a hot path in activity detection. Today the vectorised kernel only accumulates 32-bit sums per cell. A separate scalar loop in the caller then rounds and shifts every cell into a byte, and there is nothing above SSE2. We want the whole step vectorised: each row kernel should produce the rounded 8-bit means directly, and machines with AVX2 should get a faster path. Results must stay bit-identical to the scalar reference across cell sizes, strides and unaligned starts, and the benchmark label should report which kernel is running.

Right now ReduceLuma calls the active CellSumKernel once per row of cells, which fills a std::vector<uint32_t> of sums. After that it runs a scalar pass: it computes the shift as log2 of cw*ch, adds half, shifts, and narrows each sum to uint8_t. That epilogue can't be vectorised because it sits outside the kernel. The kernel's contract also forces a round-trip through a 32-bit buffer. The fix is to move the rounding into the kernel. The kernel becomes CellMeanKernel, which writes uint8_t means, and ReduceLuma shrinks to one kernel call per row, writing straight into out->cells. The SSE2 kernel and a new AVX2 kernel can then pack to bytes in registers.

The shift logic is now needed in the header so the C and SIMD kernels share it, so I'm putting an inline CellShift there. One edge case: the old half = 1u << (shift - 1) is only valid when shift is positive. In CellMeans_C I guard shift 0 so that it gives half 0. I'll document the contract as a power-of-two pixel count of at most 64. That keeps a sum of 255 times the count, plus half, inside 16 bits, so the SIMD code can stay in 16-bit lanes. Widths other than 4 or 8 still fall back to the scalar kernel. Dispatch prefers AVX2, then SSE2, then C, and ActiveCellMeansName reports "avx2", "sse2" or "c". The benchmark labels need renaming to match.

The test should compare every available SIMD kernel against CellMeans_C. It should cover widths 2, 4 and 8, row counts of 2 and the cell width, cell counts around 4- and 8-lane boundaries, and odd offsets. It should include a row of 255s so the extremes exercise rounding overflow. It must also check for no writes past the output and no change to the source. The AVX2 case should run only when the CPU reports AVX2.